The figures tool handles only the grade figures in a data file. The names kept with them, such as a term called "Fall 2026", are never read, written or restored. So restoring a snapshot puts its figures back but leaves whatever names the file has now, and the report of what changed says nothing about names. A snapshot stops being a full picture of the record. I want reading, writing and restoring to carry the names along with the figures, and the restore report to list name changes too. Callers that deal only in figures should work as before.

Today `openAndLoad` opens the store, lists the record ids and loads the first record's figures, and nothing else. `FiguresFile::read` and `FiguresFile::readOther` hand back only a `GradeFigures`. `FiguresFile::write` loads the current figures and asks `differingFields` whether anything changed. If nothing did, it returns early; otherwise it calls `replacement.replaceFigures`. Names have no path through any of this, so a restore cannot bring them back, whatever the snapshot holds. That gap is the whole cause.

I don't want to change the meaning of the existing calls, because some callers, probably including the plain figures commands, have no interest in names. So names become optional throughout. `openAndLoad` takes a trailing names pointer that defaults to null, and it calls `store.loadNames()` only when the pointer is given. `read` keeps its old signature and forwards to a new overload that takes a names pointer. `readOther` gains a trailing defaulted names pointer and passes it on to `Replacement::readFigures`, which needs the matching parameter. `write` keeps its old form and forwards with `std::nullopt`. The other option was to always load names, but that would make a file whose "Names" table the shape check refuses unreadable even for callers that only want figures. I'd rather confine that failure to callers who asked for names.

Inside the names-aware `write`, names are loaded only when new ones are supplied. When none are supplied, the incoming names are set to the current ones, so the names side compares equal. The "nothing to do" test changes from `differingFields(...).isEmpty()` to `figures == current` plus a names equality check. That probably needs `operator==` on both types, and I need to confirm they exist. The replacement becomes `replaceRecord`, which receives the current and incoming names alongside the figures.

One edge needs care. When no names were asked for, the current names stay default-constructed, and `replaceRecord` receives two equal, empty name sets. I have to check that `replaceRecord` leaves the stored names alone when current and incoming match, and does not write the empty set over them. Also, a file without a "Names" table should read as holding no names rather than as a fault. The store's own reading checks say this, and `write` depends on it for older files.

Beyond this file, several things still need a look. `Replacement` needs `replaceRecord` and the names-aware `readFigures`. The restore command should read both figures and names from the chosen snapshot and from the live file. It should report `figureChanges` and `nameChanges` together, and its description should mention names. Import and export should carry names as quoted text.

Tests should pin down several behaviours. A read with names returns what the "Names" table holds, and returns none for a file without the table. A read without names still succeeds on a file whose names the shape check refuses, while a read with names fails with the store's fault text. A write with identical figures and names returns early. A write without names leaves stored names untouched. Restoring a snapshot with different names puts them back and lists each name change.